When a part table entry's name runs past the end of the table, the file still loads with just the entries before it. The parts are then joined with items missing and nothing shows it. A file with such an entry should fail to load, still count one damage, and report the entry and the table's end.

Right now the loader meets an entry whose name runs past the table and stops reading the table there. It loads anyway with only the earlier entries; the test sees a part_table of size 1 and a message ending "; the rest of the table is skipped". Every entry after the bad one is lost, so the parts get joined from an incomplete table and items silently go missing. Skipping one entry doesn't help, because once the name length is wrong the next entry's start can't be found. The honest result is to refuse the file, just as a table length running past the footer already makes Load return -1.

The test should still patch the second entry's name length to 1000 and expect Load() to return -1 and damage_count() to be 1. The message should name the entry offset and the table's end, with the skip clause gone. Since nothing loads, there is no footer() to read property_offset from. The end of the table then has to come from the image itself: footer_at() + 20 plus the little-endian 64-bit table length at footer_at() + 12. Callers that counted on partial loading probably need a look.